The text and number parsing code does not follow one layout. Some loops keep their body on the same line as the condition, and some pack several statements into one braced line. Trailing comments are aligned with extra spaces, and parameter lists wrap at different widths. Brace initialisers are written in more than one way. This makes diffs noisy and reviews slower, because every touched line invites restyling. I want these sources brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

The parsing helpers mix several layouts. TryStrToInt and TryStrToFloat skip blanks with loops like `while (i < n && isBlank(text[i])) ++i;` written on one line. In TryStrToFloat the digit-collecting loops squeeze two statements into a braced body on a single line. PutInt pads with a one-line `for`. In toDecimal, the carry propagation puts `if (i >= 0) ++all[i];` and a braced `else` on adjacent lines, and the else body also sits on one line. The `Decimal` struct aligns its trailing comments with a double space. In the text utilities, the blank trims and `findAsciiFolded` use the same one-line loops, `SplitText` wraps its parameters at a narrower width, `Match{}` is written without a space, and `Match::length` has its comment padded into a column.

There is no bug here. The need is consistency: with mixed styles, any edit nearby tends to drag reformatting along with it. I am applying one set of rules to all of it rather than fixing lines by hand. Loop bodies go on their own line. Multi-statement bodies get one statement per line inside their braces. Trailing comments get a single space. Brace initialisers get a space before the brace. Parameter lists fill out to the wider line limit. Short single-statement `if` guards such as `if (!digits) return std::nullopt;` and `if (value < 0) *out++ = '-';` stay on one line, so the rule is narrower than "never put a body on the condition line". I am not going to restyle those by hand against the rules. Doing this mechanically across the files, rather than piecemeal, means the formatter can later be re-run with no churn.

The main risk in a pass like this is changing what a statement belongs to. Each loop that moves its body down has a single statement, so the body stays the same. The braced multi-statement loops keep their braces. The `if`/`else` in toDecimal is the spot that needs care. `++all[i]` remains the only statement of the `if`. The `else` still covers both the `all.insert(0, "1")` and the `++pointPos`, which is what the rounding carry needs when every kept digit was a nine.

In the text utilities, the blank line between the `<QString>` include and `<algorithm>` goes away. That merges them into one include block. If include sorting is active, that could reorder them, so I should check the header order still compiles cleanly. The `SplitText` declarations in the header probably want the same wrapping so the declaration and definition read alike. That still needs a look, along with any other sources under the same rules, so the style does not end up split by file.

Nothing about parsing or formatting results changes. That covers blank handling, sign handling, the decimal separator replacement, exponent validation, rounding, and trailing-zero stripping in FormatFloatThreeDecimals. Nor does any behaviour change in `findMatch` or the UTF-8/UTF-16 offset mapping.

For testing, the existing tests for TryStrToInt, TryStrToFloat, PutInt, the float formatters, trimming and SplitText should pass untouched. A test that pins the carry path in toDecimal is worth having if one is missing. For example, formatting a value whose kept digits are all nines to three decimals should gain a leading one in the integer part. Beyond tests, re-running the formatter over these files afterwards should produce no further edits, and that confirms the layout is stable.